When undoing a duplicate and one copy's card file cannot be removed, for example because permission is denied, the user only gets a generic "not undone" message that does not say why. The undo should refuse, name the real cause, leave the copy whole, and be possible to try again once the problem is fixed.

Right now DuplicateCardsStep::RemoveFiles calls Store.DeleteCardFiles(made.Card, false) and then checks with KindOf whether the card file is gone. If it is still there, it fills reason with the generic UNDO_NOT_DONE text. That throws away the system's own error, so the user never sees "Permission denied". The delete is also called without reporting whether it worked. Probably the store drops what it knows of the card even when the file stays, which would leave a second attempt at the undo working from broken state. I want the store to remove the card file and report the failure itself, through a call that returns success and writes the real reason, such as RemoveCardFile(made.Card, reason). The store should forget the card only when the removal succeeds. The existing rollback path, where earlier copies get their files back, stays as it is.

The duplicate test should pin this down. It can use SetFileStepHook to make FileStep::Remove fail with EACCES for the copy's card file, whose path comes from QFile::encodeName, so the test needs the QFile include. It then triggers undo and clears the hook. It should expect the dialog text "The step was not undone.", a reason containing "Permission denied", the copy's bytes unchanged, and five cards still present. The test then continues with the undo flow, which checks that the undo can be tried again.